The table saying which orders (less, equal, greater) each comparison relation holds for is kept twice: once privately in this file and once beside sCode::FastRel. Two copies can drift apart and quietly break comparisons. There should be one shared definition, with this file's documentation pointing at it.

In this file, RELATION_MASKS gives one order mask per relation, from Rx to RE (E NE G L GE LE), as {2, 5, 4, 1, 6, 3}. Bit 0 stands for less, bit 1 for equal and bit 2 for greater. TextRank returns 0, 1 or 2, which is exactly the bit index a mask is tested against. The comment above TextRank already says the relation's order mask lives with sCode::FastRel, so the local array is a second copy of data that is probably defined there too. I check the values: E is 2, only equal. NE is 5, less or greater. GE is 6 and LE is 3. They are correct today, but nothing keeps them in step with the other copy.

I am deleting the local constant rather than keeping it and asserting it matches, because a single definition removes the risk entirely. The TextRank comment will name the shared table, FAST_RELATION_ORDERS. I still need to make sure every former use of RELATION_MASKS in this file points at that table, and that its index order and bit meaning match. A test should run each of the six relations on texts that compare less, equal and greater, including texts that differ only after the first byte.